The code that saves and restores the table layout (BrevixTable.cfg) sits in two long routines, one for save and one for restore, and they are hard to follow and hard to change. Split them into smaller, named steps so each part of the config can be read and changed alone. The file format and behaviour must stay the same. While at it, make the access specifiers follow the project's indentation style.

The header for LayoutFile declares only saveTableConfig and restoreTableConfig, and the implementation file probably puts everything in those two. Saving moves an existing config aside to BrevixTable-<seconds>.cfg and then writes the window sizes, font, columns, check boxes and the queue filter. Restoring reads lines and applies each one. I want a private helper for each of these concerns. For saving: moveOldFileAside, writeLayout, which calls writeSizesAndFont, writeColumns and writeCheckBoxesAndFilter. For restoring: applyLine, which dispatches to applySizeLine, applyFontSizeLine, applyColumnLine, applyCheckBoxLine and applyQueueFilterLine. Each of those returns bool to say whether it recognised the line, so applyLine can try them in turn and stop at the first match. The writers take a std::FILE*, so the header needs <cstdio>. They are const because they only read grid_, window_ and settings_. tellUser wraps the messages_ sink. I'm choosing private member functions over free functions because every step needs the injected references.

The risk is changing the output without meaning to. The order of writes and the exact format strings have to match what the long routine produced today. Prefix matching on restore must keep its current precedence so no line is claimed by the wrong parser. Unknown lines must still be ignored as they are now. Tests should save a config, compare it byte for byte with a known-good file, and then restore it and check that the grid and window state round-trips. I also re-indent public: and private: to two spaces, a purely cosmetic fix.